Several sources, this memory-measurement program among them, do not match what the project's clang-format configuration produces. The `Head` string and the `within` condition in `main` are wrapped and indented differently from the formatter's output. Any later edit to these files then drags in unrelated whitespace churn and makes real changes hard to review. The files should be brought exactly to the formatter's output, with no change in behaviour.

In this file the `Head` constant opens on its own line after the `=`. Its four adjacent raw string literals sit at a four-space continuation indent. In `main`, the second line of the `within` comparison, the `GoalRatio * size / 1024.0 + SmallFileAllowanceKb` term, is indented one column further than the formatter wants. Both are layout only. Adjacent raw literals are joined by the compiler whatever whitespace separates them, so the text of `Head` stays the same. The comparison against `peak - baseline` keeps the same operands and operators.

I let the formatter decide the layout rather than hand-tuning it. Hand-picked indentation is exactly what drifts again on the next automatic reformat. So `Head` starts on the declaration line with its continuation literals aligned under the first one, and the `within` continuation moves one column.

The same pass probably touches the journal and save sources and their tests. These are layout-only changes too: braced initializers split one member per line, long `Report` and `printf` calls rewrapped, the `<gtest/gtest.h>` include re-sorted, and a stray blank line dropped. The include reorder is the one edit that goes beyond whitespace, and I should check that moving it does not matter.

Nothing functional needs testing. The program should build, and its printed table and goal verdict should stay the same. Running the formatter once more over these files should leave them unchanged.